A back-calculation reads only the vertical deflections at its sensors at every step, yet each step runs the full layered analysis and computes every response slot. That is wasted work repeated for every trial structure. What is wanted is an entry point for deflection-only analysis. Its slot 1 (vertical displacement) at every point must be bit-for-bit identical to what the full analysis gives, so back-calculated moduli do not change. Running it must also leave a workspace in a state from which a later full analysis is still exact.

Today `engine_basin` calls `analyse_problem` and then reads `result_slot(ws, 1, k)` for each offset. The full analysis builds the whole transform table through `transform_grid`, which solves every column up to `kGridPoints` in one go. Interval fits and integrations then carry all six responses to convergence. The back-calculation pays for all of that and throws everything away except the deflection.

The cheaper path has to give the same displacement, bit for bit, and not merely the same within tolerance. If it drifted at all, the fitted moduli would depend on which entry point ran. So the work is narrowed, never approximated. Each response is summed and tested on its own, so integrating the displacement alone only stops the integration sooner and yields the same sum. Table columns are solved on demand, continuing from `t.solved`, instead of all up front. Only the coefficients that the points' kernels read get fitted. I prefer this to adding a looser, faster integration, which would give different deflections and be harder to trust. `analyse_deflections` then wraps `set_up_problem` plus the deflection-only analysis, and `engine_basin` switches to it.

The risky part is state that persists in a shared workspace. A table left only partly solved, an `IntervalCache` still carrying `on_demand` or a nonzero `coefficients_fitted`, or cached intervals fitted to fewer coefficients could all leak into the next full analysis. Nothing would fail; the numbers would just be quietly wrong. Any cache key or flag added for the deflection-only mode probably needs a look, so that a full analysis resets or rebuilds whatever it depends on.

The test therefore has to exercise alternation, not just compare one pair of fresh workspaces. I use 40 `random_problem` structures with points in every layer. I add 40 surface basins shaped like a back-calculation's: nine sensors at offsets 0 to 72 under one 5.9 in plate, a 1e6 stiff bottom layer, and a third layer of 1 to 201 in. Every fourth basin has three layers instead of four, so the stiff layer is sometimes absent. Each problem runs through `analyse_deflections` in one workspace and `analyse_problem` in `pair.general`. Slot 1 is compared with `memcmp`, so a sign of zero or a last-bit difference still shows.

After every third problem, `pair.expect_identical` runs a full analysis in the workspace that just did deflections only. Then `pair.fast` and the deflection-only workspace swap roles, so each workspace keeps alternating between the two kinds of analysis. Messages name the problem index and layer count. The file needs `<string>`, `<utility>` and `<vector>` for this.